When a data-entry grid is saved, every cell that was left blank is written to the spreadsheet as 0. Blank cells should stay blank, so the stored sheet holds only what the user entered. The grid can still show them as 0. A value the user actually sets to 0 must still be stored as 0.

Today the investments grid writes a number into every value cell when it saves. The test for it expects rows 6 through 22 to come back as Value::fromNumber(0) even though nobody typed anything there. The same thing happens in the revenue, products and annual grids. Their tests expect zeros in unused product rows and in empty rows. So the write path seems to turn an untouched blank into a 0. That makes "left blank" and "entered 0" look the same. I want to stop writing cells that are still blank. Showing blanks as 0 on screen stays a display matter.

The hard case is a cell that had a value and is then cleared to 0. It must save as 0. It must not be skipped as if it were a blank. So the test should assert that the blank rows are empty and separately check that case: type "0" into a filled cell, then check that EscreveDadosPlanilha stores 0. The grid's row 2 probably maps to sheet row 4. The other grids' tests need the same change. The revenue case is subtler: there a year typed as 0 over a blank stays blank, and so does its derived quantity formula. I still need to look at how each grid decides that a cell is untouched.